The utility-launch helpers still depend on an older project-context type and on the build placeholder machinery, even though the project description now comes from a host-side context. Utility arguments and the function-list lookup should work without reaching into build internals, and should use the host project model.

At the moment utilityArguments takes a ProjectContext and reads its projectName field for the UtilityArg::ProjectName case. The other cases, such as the project directory and the hex file next to the main source, work off the same context, while the "-R" format-reset flag uses none of it. The need is to switch this function to host::ProjectContext, whose name field is called name, so that callers passing the host context compile and behave the same. The alternative is a conversion shim between the two types. That would keep the old type alive for no gain, so I change the parameter type and the field access directly.

The ProjectDir and hex cases also read fields of the context. Those probably need a look to confirm that host::ProjectContext offers the same members. Every caller of utilityArguments has to pass the host type. A test should check that ProjectName yields exactly the project's name as a single argument, and that the hex path still swaps the main file's extension.